The fade overlay in D3dScreen::Clear builds its four full-screen vertices by hand: it zeroes each one and sets position, depth, colour and alpha field by field. A test helper repeats the same field-by-field pattern. Vertex construction should live in one place, so that the fade quad and the helpers cannot drift apart when Vertex changes.

When fade is in effect, Clear resets view and surface, sets RS_BLEND to 2, and draws a quad covering 0..639.9 by 0..479.9 at z = 1. The quad takes the caller's colour with alpha set to (1 - fade) * 255. It memsets a Vertex array and then loops over a corner table, copying r, g, b and alpha into each vertex. The test helper MakeVertex does the same memset-and-assign for a single vertex. I want one product-side MakeVertex that takes an Rgba plus optional u and v and returns a fully initialised Vertex. Clear can then build a const Rgba with the faded alpha and list the four corners directly. The test helper can forward to it after converting its Colour channels to uint8_t. I am keeping the test helper's signature so existing tests compile unchanged.

The product MakeVertex must still zero every field it does not set, so that u, v and any padding or extra fields come out the same as with the old memset. The corner order and coordinates must stay exactly as they are, because DrawPrimitive with PRIM_QUADS depends on that order. A test should check that the fade quad's vertices carry the right positions, z = 1, colour, and alpha (1 - fade) * 255 truncated. It should also check that the test-helper MakeVertex gives results identical to the field-by-field version.